The host-root preparation tool needs to print the SCPI port host_service will serve, and to report it alone when asked with --scpi-port, so scripts can find the port without guessing. The tool must read the stored record's port exactly as the device reports it.

Right now the only code that turns a settings record's scpiPort text into a number is inside IKavriDeviceManager::GetScpiPort. It takes the field's text, cuts it to SETTINGS_TEXT_MAX characters, and parses it with strtol in base 10. The result is truncated to uint16_t, and text with no leading number gives 0. prepare_host_root now has to print that same number. If it parsed the text its own way, the two could disagree on odd inputs: text past the 30-character limit, trailing garbage after the digits, values above 65535, or an empty field. So I'm moving the parsing into the settings-text helpers as one function that takes the record and returns the port. GetScpiPort will call it, keeping its -1 return for a missing record or pointer.

The header needs cstdint for uint16_t, and the implementation needs cstdlib and string. A test should check that "5025" gives 5025 and that digits followed by other text give the leading number. It should also check that text with no digits gives 0, that a value over 65535 wraps to 16 bits, and that only the first 30 characters are read.